The update dialog gives its message area a fixed height for each state. On systems where the dialog font is wider than the one the layout was designed for, the text wraps into more lines than fit, and the last lines are cut off. These are often the lines that explain the choice to the user. The message should always show in full. When it needs more room, the dialog should grow by what is missing, and the buttons and progress bar below the message should move down by the same amount so the spacing stays the same.

Today LayOutUpdateDialog takes the window height and the message height straight from the kLayouts table for the given state. It then places each state's controls at fixed tops: 288 for the update button, 258 for OK in the declined and network-problem states, 228 for the progress bar and cancel, and 228 for OK otherwise. The message text is never measured. When the real font wraps it into more lines than the table allows, the static control clips it.

My plan is to measure the text the same way a left-aligned static control wraps it. I'll select the control's own WM_GETFONT font into its DC and call DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS at width minus kMessageLeft. The shortfall over layout.messageHeight, clamped at zero, becomes `more`. I add `more` to the window height, the message height and each control's top. Adding one offset everywhere fits the existing table-driven design better than working out a new layout from the text for each state. Short texts keep exactly the table's geometry. A missing message control or a failed GetDC yields zero, so the layout falls back to the table.

The layout test should use a message of many explicit lines, twelve of them, so it is too tall for every state regardless of font. For each state it should check that the window is its table height plus `more`, computed from tmHeight. The message should stay at top 198, its height should be the full line count times tmHeight, and the state's control should move down by the same `more`, with checking covering both progress and cancel. The dialog-level test for state 0 also needs loosening: with the real release-notes text, the message may now legitimately exceed 80 pixels.